The test that checks start-up cleanup removes only its own temporary files uses two names that differ only in letter case. On case-insensitive filesystems they are the same file, so the test fails there. It should pass everywhere and still prove that non-matching names survive.

StartUpRemovesOnlyTheTemporaryFilesItMade writes "data.dat.0123456789abcdef.tmp" and also "data.dat.0123456789ABCDEF.tmp". It expects RemoveLeftoverTempFiles to delete the lowercase one and keep the uppercase one, because the suffix should be lowercase hex. On a case-insensitive filesystem, writing the uppercase name probably just overwrites the lowercase entry. After cleanup neither name is left, so the expected set, which still lists the uppercase name, cannot match. The case-sensitivity check is not portable, and it is only one way of saying "a 16-character suffix that is not lowercase hex".

I will not change the matching rules. I will swap the uppercase name for "data.dat.0123456789abcdeg.tmp", which ends in the non-hex letter g. It has the same length and shape but cannot collide with any real temp file on any filesystem, and the expected listing must use the same name. The other cases stay as they are: the short "0123" suffix, the plain ".tmp", the other prefix, and the directory that matches the pattern.